Three test files each carry their own copy of the same pseudo-random byte generator: the hider encrypt/decrypt tests, the file locker tests and the locker backup tests. The copies already differ in name, seed type and whether the seed has a default, and a fix made to one will not reach the others. I want one shared helper for deterministic, hard-to-compress test content that all three suites use. Every test should keep getting the same bytes for the same length and seed, so no test's behaviour or expectations change.

Today the hider encrypt/decrypt tests define `Content(length, seed = 1)` in their anonymous namespace. It fills a string with the low byte of a 32-bit xorshift (shifts of 13, 17 and 5) started from `2463534242u ^ seed`. The file locker tests have the same function with an `unsigned` seed. The backup tests call it `Noise(length, seed)`, give the seed no default and describe it as bytes that deflate cannot shrink much. These are three copies of one algorithm under two names, so a fix or an extension has to be made three times and the copies can drift apart.

I'll move the generator into the test support library next to `MachineTest`, as `test::Noise` in `support/Noise.h`, and have each suite include it. I'm choosing "Noise" over "Content" because what the callers rely on is the noise property. The backup "drive fills up" case writes a 40 MiB file that must not compress below the 64 MiB drive, and the hider cases need bytes that differ from piece to piece. One helper that keeps `Noise(length)` and `Noise(length, seed)` lets every call site become a qualified call and nothing else.

The key constraint is that the output stays bit-identical. The hider and locker call sites that omit the seed relied on a default of 1, so the shared helper has to default to 1 as well. A different default would quietly change the content those tests encrypt. The seed parameter should be `std::uint32_t`. The locker's `static_cast<unsigned>(length + cipher * 31 + hash)` still converts to it cleanly, and the backup calls with 7 and 3 are unaffected. A length of 0, as in the hider's "empty" progress case, must still return an empty string. The header needs `<string>`, `<cstdint>` and `<cstddef>`. The function also needs to be `inline`, or be defined in a source file, so that several test translation units can link against it. After removing the local copies I should check whether any include in these files was only there for the generator.

No test expectation should change. The existing round-trip, progress, wrong-parameter and backup archive tests should pass exactly as before, because they now run over the same bytes. A small test for the helper itself would be worthwhile. It should check that the same length and seed give the same string, that different seeds give different strings, and that the returned length is correct, so the guarantees these suites depend on are written down in one place.